The "Abort ignored" window and the close confirmation set up their captioned buttons separately, repeating the same steps: look, icon, 75 x 25 size, mouse-only, never the default button. The two can drift apart. All such window buttons should be built one way so they look and behave alike.

Right now TfrmAbort makes a plain TKavoBitBtn and then configures it in its constructor. It applies layouts::BusyClose, sets the SP_DialogCloseButton icon, calls setGeometry(184, 76, 75, 25), sets NoFocus and turns auto-default off. The close confirmation already wraps those same steps in a helper, but that helper sits in an anonymous namespace in its own file, so the abort window cannot reach it. The fix is to move that helper next to ApplyLayout and declare it in the layout header, which then needs QStyle for the StandardPixmap parameter. Both dialogs call it, and TfrmAbort keeps only the move to 184, 76 and the clicked-to-reject connection. I prefer this to copying the helper again, since a copy is the drift I want to end.

One difference is that the helper fixes the size instead of setting geometry. The button can then no longer be resized, which probably does not matter before adjustSize runs. A test should check that the abort button is 75 x 25 at 184, 76, has NoFocus, is not auto-default, carries a non-null icon, and rejects the dialog when clicked.